Today, if a species line in a Zelm library gives a charge that is not a number, the charge is read as 0.0. Atoms of that type then carry a charge the library never gave. Such a type should instead be left out. Its lines should be kept exactly as written, with a warning, and written back unchanged when the library is saved, so that nothing is lost.

The species reader now leaves out any type whose charge word is not a whole, finite number. It keeps those lines, and CZelmLibUtils gathers them through GetKeptLines and turns each one into a warning. In CZelmForcefield, ReadLibrary keeps only the general kept lines, the kept blocks and the warnings. WriteLibrary passes m_keptLines and the interactions to CZelmLibWriter. So the left-out species lines would simply vanish on the first save.

I'll store them in a separate member, m_keptSpeciesLines, and pass it to the writer as an extra argument. I won't fold them into m_keptLines, because those go elsewhere and the species lines belong back in the species section. The writer's constructor has to accept the new list, and that still needs a look. The reader clears its list before each read, so a second read starts fresh.

A test should load a library with a line such as "X core abc". It should check that the type X does not exist, that a warning is raised, and that after a save the line reappears in the species section unchanged.